The users window can read, write and report users, but it has no way to load users from a CSV file or save them to one. That capability exists only on the command line. Administrators want a CSV button in the users window with import and export. The import should show a preview first and refuse the whole file if any row has an error. All of the texts this needs should appear in Polish like the rest of the window.

The Polish text table already holds the command-line CSV messages: the imported, dry-run and per-line add, update and unchanged texts. It has nothing for a CSV action in the users window. The window is getting a "CSV" button with a menu holding import and export. The import asks for a file, shows a preview dialog with an apply button, and can fail to read the file. The export can fail to write. Each of these needs a Polish entry keyed by the new ids: the button label, the two menu items, the file filter, the preview title, the apply button, the error-rows message, and the cannot-read and cannot-write messages. I am placing them next to the existing CSV entries so related texts stay together.

The error-rows message is plural. The id's comment marks it as such, and the table's plural convention is forms separated by "|", as in the earlier "wierszy, plik nie został zmieniony" entry. So it gets three Polish forms, each with %d: "wiersz z błędem", "wiersze z błędami", "wierszy z błędami". Each form also says that nothing will be imported until the file is corrected and loaded again. The read and write failures take the path through %s, matching how the window formats them with trf. A test should check that every new id resolves to a non-empty Polish string, and that the plural entry picks the right form for 1, 2 and 5.